The headless system backend used in tests cannot stand in for a desktop start. It always says it doesn't want a single instance, so the refusal of a second instance can't be exercised. It also can't receive the error message box the kit now shows to the player. Tests should be able to turn single-instance on and read back which error messages were shown, with no display involved.

SystemBackend is gaining a pure virtual ShowErrorMessage(title, text) so the kit can put an error in front of the player. The SDL backend uses a simple message box, which may fail without a display. Every backend has to implement it, including HeadlessSystem, or the class becomes abstract and can no longer be instantiated. Headless has no display, so I'll just keep each text in a vector and expose it read-only through ErrorMessages(). The title is dropped because the kit always passes gKit.title. Today HeadlessSystem::WantsSingleInstance hard-codes false, so InitializeKit never reaches TakeInstanceLock under tests. I'll back it with a wantsSingleInstance_ member that defaults to false, so existing tests keep their behaviour, and add a setter to play a desktop start.

Once a test can enable the lock, a test process can end up holding the lock file across tests. InstallHeadlessBackends releasing the lock and TakeInstanceLock returning early when gKit.instanceLock is already held deal with that outside this class. Tests should pin down a few things. With single-instance off, InitializeKit succeeds even when a lock is held elsewhere. With it on, a held lock makes InitializeKit return -1. ShowErrorMessageBox with a null text records an empty string. Messages accumulate in order.